The bank tools carry two private copies of the same "skip past a long stretch of the bank" loop. One is in the page's WAV entry point and the other is in the page's entry listing. Each works around SkipBytes taking only an int32 count. The duplication should go. The page should use one shared routine that skips any count, 2 GiB and beyond, and reports how far it actually got.

Today EntryWav reaches an entry with a local SkipTo. It loops in steps no larger than INT32_MAX and returns false on the first short skip. The listing code has its own Skip, which returns how many bytes it passed so the caller can tell how much of an entry's sample block the bank really holds. The two loops do the same thing. I'll keep one version in bank_walk next to SkipPast and call it SkipFar. It returns the int64 count that was skipped, because the listing needs that number. A success-only boolean would lose it. EntryWav can then compare the result against the requested count, which is at plus NameFieldSize.

The step has to be computed from n minus done and clamped to INT32_MAX before it is cast to int32. After a short step the loop must stop rather than keep going. A request of zero should return zero without touching the file. Once this is done EntryWav needs bank_walk.h in place of bank_layout.h, and climits moves along with the loop. NameFieldSize is probably still reachable through bank_walk.h, but that needs a check. The listing's unused length field can go as well. A test should pin down the byte count across a piece boundary and when the bank is cut short.